The source files carry no licence marker, so anyone reading or reusing one cannot tell its terms from the file itself. Each file should state it is GPL-2.0-or-later. The formatting should also be brought in line with what the project's formatter produces, so later edits don't drag in unrelated reflow noise.

The repayment dialog file starts straight with its descriptive comment and has no licence identifier. I'll put an SPDX line for GPL-2.0-or-later at the very top, above that comment, the same as in the other dialog and platform files.

The RepayTemplate initializer currently packs ten scalar fields onto one line and the controls pointer and count onto another. The formatter lays these out differently, and I'm taking its output rather than hand-tuning. Here that means one field per line: resource 106, position 0,0, size 147 by 61, the bool, "System", 10, 8, 16, then RepayControls and the sizeof-derived count.

Nothing changes in meaning. The field values and their order stay the same, so the dialog is built exactly as before. There's no behaviour to test beyond the build succeeding and a formatter check reporting the file as clean.